Two window tests watch the view's "load-changed" signal and record what they see into local variables. The view is owned by the test fixture and outlives the test body, so a load that finishes after the test has returned, or after an early assertion failure, can write into stack memory that no longer exists. That makes failures flaky or corrupting and hard to trace. The handlers should stop firing once the test body ends, whether it ends normally or early. This must also hold when a page closes its own view first. Separately, a helper's comment sits above the wrong function.

Two tests connect handlers to the `WebKitWebView` from `app().webview("main")->webkit()` with plain `g_signal_connect`. They are `EveryNavigationOfTheViewAndItsFramesGoesThroughTheChain` and `HistoryButtonsBecomePageEventsAndThePageTitleStaysInThePa…`. Each handler's user data is the address of a local: the `started` vector in one, the `loaded` bool in the other. Nothing ever disconnects them. The fixture destroys the view only after the test body returns. Any "load-changed" emitted in that gap, or during teardown, runs the lambda against a dead stack frame. That gap is not hypothetical: the window's first page or an iframe may still be loading. `ASSERT_TRUE(spin_until(...))` returns early when it times out, which leaves loads in flight.

Adding a manual `g_signal_handler_disconnect` at the end of each test would not help. Any failed `ASSERT_*` returns before reaching it, and that is exactly the case where loads are still pending. The disconnect has to happen on scope exit, so I want a small RAII class that connects in its constructor and disconnects in its destructor.

I also considered `g_signal_connect_object`. It only ties the handler to the lifetime of a GObject, and the data here is a vector or a bool, not an object. So it doesn't fit.

The edge case worth care is the view dying before the handler. There is already a test in which a page closes itself and leaves the window empty. If that happens mid-test, disconnecting on a freed instance would be its own use-after-free. I'll hold the instance as a `GObject*` and register it with `g_object_add_weak_pointer`, so GObject nulls it on finalization. The destructor returns early when it is null. Otherwise it disconnects the handler and removes the weak pointer, so nothing writes into the dead member later. Copying must be deleted, since a copy would disconnect twice and leave a stale weak pointer registered. Destruction order matters too. Locals are destroyed in reverse order, so the handler object has to be declared after the data it points to. Then it goes first. I'll note that in the class comment. Both tests already declare `started` and `loaded` before connecting, so replacing the connect call in place keeps that order.

While in this area, I'll fix the comment about spinning the default context for about twenty seconds. It currently sits above `text_or_empty` instead of above `spin_until`, where it belongs. I'll put the new class right after `spin_until`, so it is defined before the tests that use it. The lambdas themselves don't change apart from line wrapping. They still record the URI on `WEBKIT_LOAD_STARTED` in one test, and set the flag on `WEBKIT_LOAD_FINISHED` for "https://page.test/" in the other. Other tests in the file that connect to the view with stack data probably need the same treatment. I should grep for remaining bare `g_signal_connect` calls on fixture-owned objects.

There isn't a clean behavioural assertion for this; the fix removes a latent memory error rather than changing observable results. The best check is running these tests under AddressSanitizer or valgrind, ideally with a forced early failure, to confirm that no handler fires into a popped frame. I'd also run the self-closing page case to confirm the weak-pointer path is taken without warnings from GObject about unknown handler ids.